A series drawn horizontally shows the wrong number in its legend's X text. The ltsXValue and ltsXAndValue legend styles show the point's Y value instead of its X value. The legend should always show the X value, whichever value list is mandatory.

In LegendString the XText lambda reads NotMandatoryValueList->Value[I]. For a normal series the non-mandatory list is X, so this works. After SetHorizontal, X becomes the mandatory list. The lambda then reads Y, so a point added with AddXY(7, 3) shows "3" as its X text. The fix is to read FX->Value[I] directly. GetMarkTextStyle has an identical lambda, so I pull the formatting (axis LabelValue when FGetHorizAxis is set, otherwise FormatFloat with FValueFormat) into one helper, XValueToText. Both places then format the same way. I leave the mark text reading NotMandatoryValueList, because this task is only about the legend.

The test adds a horizontal series with AddXY(7, 3). It checks that ltsXValue gives "7". It also checks that ltsXAndValue gives "7", the separator, then "7". The second "7" is there because the value text of a horizontal series comes from the mandatory list, which is now X.